Each list panel (inventory, vendors, item groups, invoice history) builds the same frame by hand: title, instructions, guide shape, grid, line and button bar. The main window's load and layout steps also reach into each panel's widgets. Panels should build that frame from one shared description and handle their own share of loading and layout.

Right now the inventory panel's constructor calls SetUpPanel, NewPanelTitle, NewArrayLabel, NewInstructions, NewGuideShape and NewGrid one by one, each with its own twip coordinates, and the item groups panel does the same except for NewArrayLabel. The copies differ only in names, title and title index, instructions, top icon, shape index, grid top and the buttons. I want a single ListPanelDesign to be filled in and passed to BuildListPanel, with the result kept in a ListPanelParts member. Keeping the parts, and not just the old named pointers, means the layout pass can move the frame later. The inventory panel's price-list combo and its label are the one extra, so I pass them to the builder as a callback. I keep the label's lower() so that the combo stays on top.

The header gains SetGridHeaders and FillPriceLists for its share of the load step, and FollowTemplate for its share of layout. FollowTemplate follows the customer list's frame, title included, and puts the item count under the grid. The main window's load and resize code will need to call these, and I still need to check that code. The old members Label4, gInventory and Line1 stay as aliases into Parts. A test should confirm that each widget keeps its object name and design geometry, and that the combo still sits above the label.